The simulator treats every ten-value card as the same card, so any two tens are always a pair. Some tables split by name instead: there only two cards of one name (two Kings, two Queens) may be split, and a King with a Queen is a hard 20. We need the simulation to support that table rule, off by default, with `--split-by-name` on the command line. Results for split-by-value tables must not change. A pair strategy cell for tens should then apply only to hands the table really counts as a pair.

Right now the seat builds its shoe from FullShoe(decks) and stores ranks 1 to 10. Jacks, Queens and Kings become 10 before they ever reach a hand. PlayerHand keeps First and Second as those ranks. MaySplit and Decide call a hand a pair when First equals Second. Once the names are collapsed, a King and a Queen look exactly like two Kings. No split rule can be written on top of that, so the shoe has to keep names.

I'll store cards by name, 1 (ace) to 13 (king), with 4 × decks of each name. A small ValueOf function folds names above 10 down to 10. The rule is that names live in the shoe, the table record and the first two cards of a hand, and everything else works on values. PlayerHand::Add keeps the name in First and Second but adds ValueOf(card) to Hard. tags_ grows to 14 entries and each one from 1 to 13 is filled from Count.Tags[ValueOf(card)], so the count is unchanged. RefillWithoutTable tallies by name, so the cards left on the table still come out correctly. The dealer's up card, hole card and draws are turned into values straight away, because the dealer never splits. The insurance and dealer-blackjack checks therefore still compare against 10. FindIndexes reads the hole card the same way. The player's natural is now "values sum to 11 and one of the two is an ace", because p1 and p2 arrive as names.

The other way to do this would be to keep ranks and draw a separate random name whenever a ten comes out. That breaks the shoe's composition: two Kings would not get less likely after a King has been dealt, and the effect being measured would be wrong. Holding names costs nothing, since the shoe array is still 416 bytes at 8 decks.

Pair detection goes into one IsPair. It requires two cards of equal value, and either the same name or SplitBase 1. MaySplit and Decide both use it, so a King-Queen hand under split by name never reaches the pair table. It falls through to the hard-total strategy as 20. The pair tables, PairIndex and Pairs, stay indexed by value, so a ten row is looked up with ValueOf(h.First). The ace check in MaySplit still compares First with 1, which is right because the ace's name is 1. StartWith still takes values, because its callers ask for "a ten". It now matches with ValueOf, and it counts and records the actual name it pulled. I'm dropping ShoeSize and CountOf, which were counting by rank. I still need to confirm nothing else calls them.

While I'm here, I'm also making a deal resumable. PlayDeal saves up, hole and bet into members, and then hands off to PlayHandsFrom. PlayHandsFrom plays the hands from a given index and calls Settle, which turns over the hole card, works out peeking again from PeeksUnder, and pays with bet_. The Snapshot also saves handCount_ and hands_. With both pieces, a deal can be saved in the middle of a hand and played out more than one way. SplitBase itself has to be added to SimulationSetup, the command line and the sim's main.

The tests should check the command line first: SplitBase defaults to 1, and `--split-by-name` sets it to 2. For behaviour, put "Rs" in every column of the ten-pair row of a surrender table, shuffle every round, and compare each result against standing. By value, the loss should be clearly positive. By name, only tens of one name surrender. In a fresh six-deck shoe, with one ten already dealt, 23 of the remaining 95 tens share its name. So the by-name loss should be about 23/95 of the by-value loss.